The fuzz harness's waiting-commit check always begins from a clean handler record. It never covers a commit that starts while answers with other operation codes are already pending, which is what the daemon meets when stale answers sit in the record. A commit must still wait for its own answer, succeed, and leave every other code's bit and result untouched. We want the waiting scenario to start with the phase 0 answers of other codes already delivered. A failure should then say plainly when a bit is left set because the commit did not take that answer.

Today wait_with_answers builds its Record model only after the commit thread has been started and the harness has slept until it is waiting. It then delivers the phase 1 answers of other codes and checks the model after each one. It also asserts that done is still false before sending the true answer. Phase 0 answers play no part here, so the record the commit sees when it starts is effectively empty. The case where other codes' answers are already sitting there when the commit begins is never exercised.

I plan to build the model at the top of the function. Before taking the kernel counters and starting the thread, I deliver every phase 0 answer whose decoded op differs from commit.op. Answers with the commit's own code are left out, because a pending answer of that code would let the commit return without waiting for the true one, which is a different scenario. The phase 1 deliveries then keep adding to the same model, and the model after join already holds the phase 0 bits. Clearing only the commit's bit and calling expect checks that the commit touched nothing else.

I drop the separate !done check and rely on that final comparison. I reword its label so a mismatch reads as a bit left set that the commit should have taken. The header comment and the function comment need to say that phase 0 answers of other codes are pending when the commit starts. I still need to check the callers of wait_with_answers, and whatever runs after it, so that phase 0 answers are not delivered a second time elsewhere. The fuzz input should keep pinning down that the commit returns only on its own answer and consumes no other pending answer.